On Sway there is no backend that follows the compositor's keyboard layouts, so layout switching is not tracked there. Users want Sway supported like GNOME and KDE: selectable by name, combinable with IBus, and picked automatically when Sway is running.

Right now createInputSource maps each InputBackendChoice::Kind to a source. The KDE case has a plain variant and a kdeWithIBus variant, and the second wraps the KDE source and an IBusInputSource in LayoutsAndMethodsInputSource. The automatic kind breaks out of the switch. Nothing exists for Sway yet. I'll add a SwayInputSource and two kinds, sway and swayWithIBus, built the same way as the KDE pair. Copying that pairing is better than making the Sway source talk to IBus itself, because the layout side and the input-method side stay separate.

Other files need to change too. The parser must accept "sway". AutoInputSource::decide should set facts.swayRunning by asking SwayInputSource::answersAt about the SWAYSOCK value in the environment. The kinds go in the enum, and decideInputBackend probably needs rules for when to choose sway versus swayWithIBus, which I still need to check. SWAYSOCK can be empty or stale, so answersAt has to return false rather than fail. Tests should check that "sway" parses, that both kinds build the right sources, and that automatic detection only picks Sway when the socket actually answers.